The updater loop has three gaps. It keeps each downloaded package whole in memory. If an install is killed in the middle of swapping bundles, the old bundle is left beside an empty place and nothing puts it back. Its log also writes error text from the update host as-is.

Wanted: packages are handled from a file rather than a string. An interrupted swap is repaired once per run. Every logged message stays a single plain line.

Today `cycle` takes the package from `update::download` as a string and passes it to `verify` and `install`. Download now hands back a `files::Fd` for an unnamed file beside the bundle, so those two calls take `package->fd` instead. In `run`, a failed cycle prints `done.error()` straight into `task.log`. Those texts can carry words from the update host, and a newline or control characters in them could pose as a separate log line or change the terminal. I'll route every message through one small `log` lambda that escapes the text with `shown()` and then flushes, so the escaping can't be skipped anywhere.

The repair of a half-finished swap belongs in `run`, before the first cycle, because it needs `u->config.bundle`. The updater is rebuilt on each pass and may fail at first. So I set a `looked` flag only once an updater actually exists, and I call `update::restore_bundle` at most once per run. Its error, or its message when it did something, goes through the same `log`.

Tests should pin down three things. A leftover old bundle is restored before the first download. Restoration is attempted only once across retries, including when the first updater fails. An error carrying a newline comes out as a single escaped line.